The symbol path cache sources, and the read and command-executor code around them, do not follow the project's brace and comment style. Function and constructor bodies open their brace at the end of the signature line rather than on a line of its own, and trailing comments are padded with extra spaces to line them up. This makes these files look different from the rest of the code and clutters reviews with unrelated whitespace noise. The wanted outcome is to bring these files into line with the house style without changing any behaviour.

Today every function definition in SymbolPathCache, including find in both overloads, insert, note_node_class, drop_namespace, clear and size, puts its opening brace on the signature line. The helpers in the read code and the executor do the same: release_if_large, thread_read_lists, group_pending_reads, fill_read_ids, value_fits_node_class, read_undecodable_range, read_timeout_ms, spare_group_records, finish_unqueued, and the Group constructor and destructor. So do prepare_symbol_command and finish_group. The house style, probably enforced by a formatter configuration, wants function and constructor braces on their own line. Trailing comments should sit one space after the code. Blocks inside functions, such as if and for, keep the attached brace, as does the lambda in drop_namespace.

I only move braces and fix whitespace. The locking, the capacity check in insert and the erase_if predicate all stay exactly as they are. Where a constructor has an initializer list, the brace goes on the line after the list. The member comments on Entry::nodeClass, ReadLists::classPositions and the fields of PendingSymbolRead lose their extra padding. In PendingSymbolRead, the comments on the adjacent command and nodeClass fields stay aligned with each other at the narrower width. The long pathCache.insert call in prepare_symbol_command gets re-wrapped to fit the line limit, and its arguments stay in the same order.

I could reformat by hand file by file, but running the project's formatter over these files gives the same result every time and keeps them stable. The risk is touching semantics by accident, so I rebuild and run the existing cache and batch-read tests unchanged. No new test is needed, because nothing observable changes. A formatter check in CI, if one is not already there, would catch this drift again.